The view class carries every command itself. Export and Import are methods on CTovikView, and so are adding and deleting keys. The .reg export and import are free functions that take the view as a parameter. Each command source keeps its own copy of helpers such as the message box wrapper. The commands should become separate objects owned by the view. They would reach the view only through its accessors, so the view shrinks and each command area can be read and tested on its own.

Right now ExportRegFileFromView and ImportRegFileFromView are free functions that take a CTovikView& on every call. The backup Export/Import and the key commands are CTovikView members that read m_hRootKey and m_strKeyPath directly. The .reg import calls view.ResetAfterImport, and each source file defines its own ShowMessage. I am moving the backup and key commands into their own QObject classes, and the .reg pair should follow the same pattern. I will make it a RegFileCommands QObject, parented to the view, that holds a CTovikView& and exposes ExportRegFile and ImportRegFile. Leaving them as free functions would work, but then BackupCommands would be the one command area that passes the view around instead of holding it. Instead, BackupCommands takes a RegFileCommands& and calls ExportRegFile with CurrentRoot() and CurrentKeyPath(). Helpers such as ExportFormatOfFilter and IsRegFileAt stay free, because they don't need the view.

Everything else has to move with it. The duplicated ShowMessage and LocalFileName go into a shared command_support header. ResetAfterImport becomes a helper that takes the view, which is probably declared there as well, so I should check that. The view has to construct RegFileCommands before BackupCommands, since BackupCommands holds a reference to it. QObject parenting leaves the lifetimes to the view. A test should pin down two things. Choosing a .reg filter on Export writes a .reg file of the current key, not a backup. Importing a .reg file still resets the view with the same messages, including the cancelled and malformed cases.